The in-launcher updater breaks for players whose installation folder has a name the Windows ANSI code page cannot spell. Accented or Japanese folder names are typical cases. The download and unpack steps pass full paths into the installation folder to curl and tar. Those tools take narrow arguments, so the path they receive is mangled and the update fails. The updater should download, check and unpack the new release no matter what the installation folder is called. Updating is how players get fixes, so it must not depend on the folder name.

Today `download_and_install` builds `work` as `paths().base` plus "cache/update/" and hands curl and tar absolute paths under it. `download` passes the full destination after "-o". `run_download` is given that destination and polls its size for progress. The tar call gets the full package path and `-C work`, with an empty working folder. On Windows the UTF-8 base path has to pass through a narrow argv to reach these tools. Characters outside the code page do not survive that, so curl writes somewhere else or fails, and tar cannot find the archive.

The parts below the base are fixed ASCII: "cache/update/", "sha256sums.txt", and the package name. So I mean to run curl and tar with the installation folder as their working folder and give them only relative names, which are plain ASCII. A `kWork` constant holds "cache/update/". `download` takes the relative name and passes it after "-o". `run_download` and `run_once` change to take a folder plus a relative name. They run the process in that folder and join the two into a UTF-8 path for the progress size check, which still goes through `kiln::fs_path`, so the wide API handles it. The tar call becomes `-xf kWork+package_name -C kWork` run in `paths().base`.

The alternative would be to convert the full paths to short 8.3 names or to feed the tools wide arguments. Short names may be turned off on a volume, and curl and tar read narrow argv regardless, so relative names are simpler and hold up better. Our own code keeps using the full `work`, `sums` and `package` strings through the wide-path helpers for removing, creating, hashing and checking the unpacked folder. That code can stay as it is. The header comment on `run_download` needs to say that the folder is a UTF-8 path ending in a separator. A test should run a tool from a non-ANSI folder with another current folder, and check that it writes its output under the given folder and leaves the current folder untouched.